The labels can only be sent straight to a printer today. There is no way to keep them as a file, for example to archive a batch, mail it, or print it later on another machine. The main window needs a "Uložit PDF…" button, reachable with Ctrl+S. It opens the desktop's save dialog and writes the label page as a PDF. The saved file must be exactly what printing would send: the same A5 pages, the same text, and barcodes whose bars fall on the same printer dots. A saved file that scans differently from a printed one would be worse than no file at all.

The browser class, ProhlizecWebEngine, already loads the printing page at CestaTiskoveStranky and sends it to the queue through Vytiskni. Tests then read the submitted job back with cups_test::Uloha. Saving means producing the PDF of the loaded page from the same browser, through PdfStranky. That way the saved file comes from the same rendering path as the print job rather than from a second, separate pipeline.

Three other pieces have to change alongside. The desktop side needs a save dialog, declared as ZvolSouborPdf(navrh). It suggests a name in the user's documents folder and returns "" when the user cancels. SluzbyPlochy gains that as a third service, next to opening a link and showing a folder, and main passes it in. The window gets a Command12 button labelled "Uložit PDF…" with the tooltip "Klávesová zkratka: Ctrl+S". The button starts disabled, because there is nothing to save until a page has loaded. The window test should pin the label, the tooltip and the disabled state.

The part that needs care is the claim that the saved file equals the print job. Comparing the two byte for byte will not work: Chromium numbers the images of a second rendering differently. So I compare them as they would print. I write both documents into a TestFolder and check that the saved one starts with "%PDF". Then I check that PopisDokumentu finds three A5 pages, and that its text lines match those of the printed job. ObsahStranek should also agree for both files.

For the barcodes I use RozmeryKoduPriRozliseni at 600 dpi on each file. Each of the three pages should carry three symbols. Every symbol should have the same text, start, bars and spaces (prvky) and height in both files. Every element should be a multiple of 12 dots, which is one module at 600 dpi.

The print side is aimed at the 600-dpi queue by setting LPDEST to "vardek-600", because 600 dpi is the resolution the PDF is composed for. Against that printer, any divergence is a real bug and not an artefact of resampling. I unset the variable right after Vytiskni so the setting does not leak into later tests. The job's state must be VysledekTiskuStranky::Stav::Odeslano.

For setup, I copy the VARDEK_LOGO into Uloziste and queue a job with SlozUlohu: Eidam for Coop, position "A12", count 120. If that helper fails, the test returns early. The load is awaited on NacteniDokonceno within Limit. The test ends by checking that the ScriptedObsluha showed no messages, so neither saving nor printing nagged the user.